The player window exposes the controller and its dialogs, but several commands from the menus do nothing in the running app. The sleep timer never opens its dialog and so can never power the machine off or close the file. The stream-address prompt is not connected. The settings sheet is not reachable from the window, so sounds and file associations cannot be configured. These features should work from the real window. A scheduled power-off should also reach the system before the process exits. Tests that build the window must never be able to power off the machine.

Today PlayerWindow takes four separate references: the settings store, the MpvBackend, the Prompter and DesktopServices. From those it builds the timers, the controller, the OSD, the queue and PlayerDialogs. It never creates a shutdown service, a settings sheet, a sound player or file associations. It also does not fill in the stream-address dialog hook, so the controller has nothing to run for those commands. The shutdown service needs a power control, and the window has no way to receive one. That gap is the root cause: the window is the only place that owns a parent widget, the timers and the OSD together, but it lacks the remaining outside dependency.

Adding a fifth positional reference would make the constructor longer and break every caller one more time. I'd rather group the outside dependencies into a Services struct of references and pass it by value. main constructs a DbusPowerControl and uses brace initialisation. The window keeps settings_ and prompter_ as members because the lambdas for the stream-address and shutdown dialogs run long after the constructor returns, so they cannot capture its parameters. ShutdownService gains setDialog plus a parameterless schedule() override. That way the controller can trigger the sleep timer without knowing about widgets. When no dialog has been set, schedule() does nothing.

Order matters. The shutdown service references *timers_ and *osd_, so it must be built after them. The shutdown dialog reads controller_->engine().flags().loaded at call time, not at construction. In the header, shutdown_, sound_, associations_ and sheet_ are declared after timers_, controller_ and osd_. Since members are destroyed in reverse declaration order, they should go away first. I still need to check that the sheet does not outlive the sound player it points to. DesktopAssociations uses the current executable path. SheetEnvironment::current needs the settings.

Once app.exec() returns, main must call finishPowerOff(power) so that a pending power-off is delivered before the process ends. The window test should pass a PowerControl whose powerOff reports a failure. That makes any accidental shutdown from a test loud. The test should also still check that the window starts and plays a file with the new members wired in.